When a regular file is opened for reading, callers who also need its type or size have to stat it again afterwards. That second lookup can land on a different object than the descriptor actually opened, for example if a symlink is retargeted in between. The opener should hand back the status of the file it opened.

Right now openRegularFileForReading takes only a path and returns a wrapped descriptor. Internally it must already learn the file's status, because it rejects anything that is not a regular file without waiting on a FIFO. That information is then thrown away. Callers that want the size have to stat again, either by path, which can race with the file being swapped or a symlink being retargeted, or by fstat on the fd, which repeats work. I plan to add an optional struct stat out-parameter and fill it from the fstat of the descriptor that was actually opened. Re-statting the path inside the function would bring the race back, so I will not do that.

The existing test that walks through each case under callGuardedAgainstFifo should pass a status buffer. On success it should check that S_ISREG holds and that st_size is 4, which matches the four "RIFF" bytes it reads. The cases that go through a symlink prove that the status belongs to the target and not to the link. Other callers probably need updating to pass the new argument or nullptr.